When the frame loop is idle or handling only light events, ticks come every 20 ms instead of about every 10. The loop wakes every 10 ms, but a pass exactly 10 ms after the last tick is not allowed to tick, so every other wake is wasted. Work deferred by a few ticks, such as an open that waits five, takes twice as long as it should. Each ordinary pass should land when a tick is due. Slow frames must still redraw at once.

Today frame_sleep_ms only looks at last_wake. It sleeps until last_wake + FRAME_SLEEP_MS, returns 0 once a pass has used its step, and sleeps a whole step when the clock has gone backwards. claim_frame_tick probably requires more than FRAME_TICK_GAP_MS since state.last_tick_ms. So on a millisecond clock a wake exactly one step after the last tick falls just short, and only every second wake ticks. I could shorten FRAME_SLEEP_MS or loosen the gap check instead, but that changes tick semantics elsewhere. The cleaner fix is to pass last_tick into frame_sleep_ms and sleep until the later of two deadlines: the end of the step, and last_tick + FRAME_TICK_GAP_MS + 1. The caller in run_frame_loop_with then passes state.last_tick_ms.

The slow-pass shortcut has to stay ahead of the tick deadline, so the due draw still goes on without a sleep. A clock stepped behind either timestamp still gets a whole step. Tests should cover several cases. Idle ticks should come 11 ms apart. After slow frames the first light pass sleeps 10 and later ones 11. The direct calls need checking where the step deadline wins, where the tick deadline wins, and where the pass was slow. The backward-clock test's expected draw time changes to four 11 ms passes.